Starting a second web server on a port another one already uses does not fail. The two quietly share the port and its connections. The second start should be refused with an error that names the port as taken, stay off, and leave the first server serving.

CWebServer::start hands its socket setup to httplib, whose default socket options set SO_REUSEPORT. For a listener owned by the same user, that lets a second bind on the same port succeed, and the kernel then splits incoming connections between the two processes. So a duplicate launch looks healthy while it takes requests meant for the running one. I am replacing the options through set_socket_options with SO_REUSEADDR alone. That keeps the quick restart beside lingering old connections, and a real conflict now makes bind fail. I would rather not pick a free port or retry, because the port is what the user asked for. start also has to turn that failure into a readable error, and I still need to check how it words one today.

The test starts one server, then tries a second on the same port_. It pins down several things. start returns false. The error contains "port N on 127.0.0.1 is taken". port() stays 0. stop() on a server that never ran does no harm. Finally, the first server still answers /api/live with 200, which proves the failed attempt did not disturb it.